When one address for a service cannot be reached, the client marks the whole service unreachable for the rest of the run. After that, requests to a different address set for the same service are refused without even being tried. Only the host that failed should be skipped, and other addresses should still be asked normally.

Today ServiceClient keeps a single boolean, unreachable_. Fetch sets it the first time a response comes back unreachable and then says once "cannot reach <host> (...); skipped for this run". Both GetJson and Fetch check the flag before sending a request, so a single dead host shuts off every later URL, including URLs on a different host. The message already names the host by HostOf(url), so the natural key is the host itself. I am replacing the flag with a set of hosts ("name:port") and checking whether the URL's host is in it. That keeps the fast skip on a machine without network, because every request to the dead host still returns at once. It also keeps the notice to one per host, since the host only enters the set once. The header comment describing this behaviour needs updating, and the set needs its include.

The existing test takes a server that has already been closed, checks that it is said once and skipped, and checks that only one line is written. I am extending it. After the failure, the live test server serves /recording, and GetJson against it must succeed and reach that server exactly once. That shows the other host is asked afresh rather than blocked.